The tests for starting ZEP twice in one folder say the same thing twice. One test starts a second in-process ZEP beside the first, and the test of a killed ZEP again starts a second one while the real program runs. The repeated checks and extra setup make the suite longer and harder to read without covering more. The "already running" case should be tested once, against the real running program, in the same test that shows a killed ZEP's leftover lock is taken over by the next start.

Today the first test builds a ZepApplication, then touches work file B and constructs a second ZepApplication in the same folder. It checks that setup() fails, that no task was started (taskId 0), that exactly one message beginning "ZEP is already running in this folder" is shown, that B still exists and that the first console is still running. Only then does it reset the first app and start a third with sink3. The killedZepDoesNotBlockTheNextStart test starts the real zep binary with QT_QPA_PLATFORM set to offscreen. It waits for it to start and for ZEP.lock to be non-empty, runs the same "already running" check, kills the process, asserts the lock file remains, and confirms the next setup() succeeds.

The "already running" message is tested twice. The real-process version is the stronger one, because the lock is held by another process, as it would be for a user. I drop the in-process second instance and rename its successor's sink to sink2. I rename the killed-ZEP test to secondZepAndKilledZep and update its comment so it says plainly that it covers both cases. There, the second ZepApplication can be a temporary whose setup() result is checked directly.

I also trim setup the test probably does not need. QTRY_VERIFY on a non-empty ZEP.lock already shows the process started, so waitForStarted adds nothing. The lock visibly exists before kill(), and a killed process cannot clean up, so the extra existence check after it is redundant. Dropping the offscreen environment assumes the platform is set for spawned processes some other way. I need to confirm that, or the binary may fail to start headless.

Some coverage goes with the in-process check: that a refused start leaves B untouched, starts no task, and leaves the first instance running. Those checks probably belong in another test, and I should look for them before deciding. What the remaining test must pin down is that while the real zep runs, setup() fails with exactly one message starting with that text, and that after a kill the next setup() succeeds.